The curve's box draws value labels in its right margin, a time unit with tick numbers under the plot, and a legend on the title line. Nothing checks where these texts land. Some systems have wide value ranges, the unit becomes longer when the speed changed, and a third legend entry appears when a reference is kept. Any of these could push a text outside the box, onto the plot, or on top of another text. I want every reference system, with and without those variations, checked so that each label sits in its place and none collide.

Today `AxesCourbe::paintEvent` does all the placement inline as it paints. It draws each graduation text next to a small tick at `surface.top() + g.ligne`. It draws the unit ("tops", or "tops (vitesse modifiée)") at the surface's bottom-left. It draws tick numbers every `pasTemps` columns, but only once they start past the unit's end. It draws the legend entries, each a coloured 12×2 mark followed by its name, starting at `debutLegende`. The rectangles exist only as arguments to `drawText`, so a test cannot reach them. The only option would be rendering to an image and looking at pixels, which depends on fonts and antialiasing and would be fragile.

I'll pull the geometry out into a const `libelles()` that returns each text with its rectangle in the box's coordinates, in drawing order. For legend entries it also returns the mark's rectangle and colour. Painting can then consume that list, so what is tested is what is drawn. One detail has to stay the same: the old end of the unit was `left + advance + 4`, and computing it from the placed rect as `rect.right() + 5` gives the same column, so the rule for skipping ticks does not move. The header needs `QColor` for the new struct. It also needs `Q_OBJECT`, because the test finds the widget with `findChild<AxesCourbe *>()`, and that relies on `qobject_cast`, which needs the class's meta-object.

The test is data-driven over `systemesReference` and gives two rows per system: a plain one, and one that keeps the reference and changes the speed. Together they cover the shortest and longest layouts. Each row types the system, switches to the curve, starts the run and advances three tics. When the row asks for it, it calls `GarderReference()` and moves `TrackBarVitesse` to 8.

The general checks come first. Every rect lies inside `axes->rect()`, none intersects `EnregCourbe`'s geometry, and no two intersect each other. Then each label is classified. A non-null mark means a legend entry. A text starting with "tops" is the unit. A number right of the surface's right edge is a graduation. Anything else must be a time mark.

The specific checks differ by kind. A graduation must be centred within 1 px of its row, computed as `100 * (maximum - valeur) / (maximum - minimum)` below the surface top, so the maximum sits on the first row and the minimum on the last. It must also start no more than 6 px past the surface. The unit's text must match the speed state, and it must start at the surface's left edge, just under it. A time mark must be a multiple of 50, centred within 1 px under its column, and to the right of the unit. Each legend mark must sit left of its name, must not start before the previous entry ends, and must fall vertically within the name's line. The legend names must come in order, with "référence" only when kept.

The edge case worth pinning down is the ticks hidden by the unit. Going by the 550 columns the test assumes, marks run 50 to 500. The short unit leaves all ten, while the long one covers 50 and 100, leaving eight. I'll assert those counts exactly, so a change to spacing or font handling shows up rather than silently dropping labels. I'll also require at least four value levels so the graduation check is not vacuous.